The client now connects over TLS and verifies the server, and a plain connection with the client's account is refused. The cluster retry test, which opens one connection to each of two Galera nodes, still connects without the cluster's CA certificate. It needs to connect the way the program does, so that it keeps testing the retry path against a real cluster.

Right now the cluster test fills each node's ConnectionString with TestDbConnectionString(port), using the ports from VESK_TEST_GALERA_PORTS. That helper now adds TLS settings and by default verifies against TestDbCa(). TestDbCa() reads VESK_TEST_DB_CA, or falls back to ca.pem in VESK_TEST_DB_DIR, and both of those describe the single test server. The Galera nodes started by scripts/galera have their own CA, probably build/galera/ca.pem, so checking them against the test server's CA would probably fail. The helper already takes the CA as a second argument, so I pass TestDbSetting("VESK_TEST_GALERA_CA") for each node. I prefer that to calling PlainTestDbConnectionString, because the client's account is refused on a plain connection and because the test should connect the way the program does.

Edge case: if VESK_TEST_GALERA_CA is unset, the CA argument is an empty string. What WithTls does with an empty CA still needs a look; probably it leaves out SSLCA and relies on the system's CAs. I also update the comment so it names the variable and the usual path. The test should still skip when fewer than two ports are given, and once the new variable is set both commits should go through on both nodes.